The main window test fixture has grown large and repetitive. It has two near-identical control lookups, its own golden-file comparison next to the shared one, helpers and a working-directory member that the tests no longer need, script steps nothing uses, and long comments that repeat the code. Tests also cannot act while an information box is being shown, for example to check or change state at that moment. Please make the fixture shorter and easier to read, with no change to what the existing tests check, and add a way to run one action while the next information box is up.

Today the fixture holds two lookup templates, `calc` and `control`. They differ only in which window they search, `form2` or `form1`, and in their failure text. GoldenLines builds a path with std::filesystem, writes the file when TEPA_WRITE_GOLDEN is set, and compares the bytes with its own ifstream. That is the same job the shared `compareWithGoldenFile` helper probably does for checkGoldenCalls, so I route the destructor through it. I still need to confirm that the helper honours TEPA_WRITE_GOLDEN in the same way, or the rewrite option is quietly lost. Both lookups collapse into one static `child` that takes the window. `calc` and `control` become one-line forwarders, so callers stay unchanged.

Much of the rest is dead weight. SetUp sets the current folder and then calls createWindow, which sets it again, so the first call goes. The `workDir` member only feeds the settings value and `projectDir`, and both can use `tempPath("work")` directly. `storeWorkDir`, `canonical` and `testData` lose their last callers once the start-up test inserts into `doubles.settings.values` itself and SaveState uses `loadSample`. I still need to grep for other callers before deleting them. The same check applies to the "type" and "close" script verbs and to the scripts under tests/data/project. If a script still uses either verb, it now falls through to the unknown-step branch.

For StartOptions I use aggregate initialisation, with installedData, arguments and startDirectory in that order. That is only correct if the struct declares installedDataDir, arguments and startDirectory in the same order, so I must check its declaration. `loadSample` copies from `TEPA_TEST_DATA_DIR "/sample-project.kon"`. That relies on the macro being a string literal, which the new `TEPA_TEST_DATA_DIR "/project/"` concatenation in GoldenLines also assumes. Several includes go, among them filesystem, functional, string and QStringList. But `qPath` and `installDir` still use std::filesystem::path, the step type and the new member use std::function, and std::string remains in use. Those headers must arrive through the fixture's other includes, and a build will show whether they do.

The new capability lives in RecordingMessages. `showInformation` records the box as before. It then takes a pending callback with std::exchange and runs it, so the callback runs while the box is notionally open, just before control returns to the code that showed it. I clear the callback before calling it on purpose. If the callback itself triggers another information box, it must not fire again. A test that wants a second action has to set it again. If no box comes, the callback never runs. A test that relies on it should therefore check through the recorded boxes that the information box appeared.

This only works with `recordBoxes`, because the scripted doubles do not know about the callback. That fits how the start-up test now works. It turns on recording and writes golden lines instead of listing expected boxes per case. It also adds cases where a file blocks "Projekte" or "tmp", to cover a folder that cannot be created.

For tests, the existing golden walks (RoomData.Opening and EditWalk) should pass unchanged, since the lines they write do not change. SaveState must now save to `tempPath("sample-project.kon")`, which is the copy `loadSample` makes. I also want one test that sets the callback and checks that it runs exactly once, during the first information box and not during a later one.